The level reader accepts files from players and mods, but it has no fuzz coverage, unlike the archive, IFL and image readers. It can only read through the resource manager, so a fuzzer cannot hand it bytes directly. I want level parsing fuzzed from memory, with a seed corpus holding valid levels and the broken shapes the reader must refuse.

Today CLevel::loadFile opens a Vantile::CResource, loads it, and copies GetData/GetSize into a string before handing that to TinyXML with legacy encoding. A fuzz target has raw bytes in memory and no resource path, so I am moving everything after the resource load into a bytes entry point that takes the name (used only for messages), a pointer and a size. loadFile then just forwards to it. A fuzzer may pass a zero length with a null pointer. Building a std::string from a null pointer is not allowed even with a zero count, so an empty input has to become an empty string explicitly. Zero bytes inside the text still end parsing early, as the existing comment says.

The seed writer gains a level/ folder next to archive/, ifl/ and image/. I want a full document with a game element and 64 cells built from a mix of "C5", "00" and "81" pairs. Then the damaged shapes: one with no cells, which per the header leaves the cells unchanged; one with only two cells; one whose game element has no types attribute; and one cut off partway through the cells value, so it is not well-formed XML. The fuzz target itself and its build rule still need adding elsewhere. The seeds should exercise both acceptance and every refusal path without crashing.